This test file wires each record kind (books, users, loans) to its save, load and deleter functions by hand, and it includes five project headers directly to do so. Other test code probably needs the same mapping, so each copy has to be kept in line with the serializer by hand. The wanted outcome is one place that states, for each kind, which functions save, load and free its records. This file should take its wiring from there, and its round-trip helpers should keep working unchanged.

Today the Books, Users and Loans traits structs each bind save, load and deleter as static constexpr members pointing straight at serializer_save_books, serializer_load_books, book_deleter and their siblings. That is why the file pulls in book.h, borrow.h, list.h, serializer.h and user.h. The generic load, save and round-trip helpers only see Row, save, load, deleter and row(), so the per-kind wiring is the only part that repeats and can drift.

I plan to move that wiring into a shared support header holding a RecordKind description per kind: kBooks, kUsers and kLoans, each carrying save, load and deleter. The five direct includes become one include of that header. Each traits struct keeps its member names, so the helpers stay untouched, and gains a reference to its RecordKind. The members can't stay constexpr, because a reference to an object defined elsewhere, and its fields, can't be read in a constant expression unless the table itself is constexpr in the header. Declaring them static inline const avoids the question and works across translation units. The catch is initialization order: these inline variables copy from kBooks and its siblings during dynamic initialization. If the table is not constant-initialized, a copy could read a null pointer. The table should therefore probably be constexpr or constinit, and that still needs a look. The row() functions still cast records to concrete types, so the shared header also has to expose book, user and borrow declarations.

A test should show that a round trip per kind still works and that each struct's save, load and deleter match the shared table's entries and are non-null.